Reading dates in markdown frontmatter is slower than it should be. The most common form, a plain day such as 2026-05-13, goes through the general date readers, ending in a formatter's pattern parse that costs far more than the value is worth. Scanning many notes pays this on every date field. Plain days should be read much more cheaply, but the result must not change: every text, including odd years, leap days, invalid days and other spellings, must give exactly the same date or non-date as today.

Today the parser reads a date scalar by trying the internet date-time forms first, once with fractional seconds required and once with them rejected. It then tries the formatter patterns "yyyy-MM-dd", "yyyy/MM/dd" and "dd-MM-yyyy" in UTC. A plain "yyyy-MM-dd" fails both internet forms and only matches at the formatter step, so the commonest frontmatter date takes the slowest path.

My plan is a shortcut in the parser source, which I'll call plainGregorianDay. It accepts only exactly ten characters, with '-' at positions 4 and 7 and ASCII digits everywhere else, and a year of at least "1583". It builds the text "yyyy-MM-ddT00:00:00Z" from that day and reads it with parseISO8601. The year bound matters. From 1583 on, every day is wholly after the Gregorian cutover, so midnight UTC is the same instant for either reader. Before that, the formatter may use a Julian calendar, so those days stay with the general readers. An invalid day such as 2024-02-30 should fail the internet reader and fall through, so it probably still comes out as a string. I still need to check how parseDateScalar wires the shortcut in ahead of the general readers.

I prefer this to hand-computing days since the epoch. Delegating to parseISO8601 keeps month lengths and leap-year rules in one place. The shortcut then only has to decide which texts it can safely claim.

The test has to pin the equivalence directly, not through hand-written expected dates. Inside the test I rebuild the general reading: the two fraction modes, then the three patterns. I compare parseDateScalar against it over a list of cases. The list covers leap days in century years (1900, 2000, 1600), the range ends 1583-01-01 and 9999-12-31, and days around and before the cutover, down to 0000-01-01. It also covers out-of-range months and days, and other spellings. Those include short fields, slashes, day-first order, a five-digit year, trailing space or text, full date-times, a sign and a non-digit. A sweep over every year from 1583 to 2500 at 01-01, 02-28, 02-29, 03-01 and 12-31 catches any month-length or leap-year drift.